The test-side pcapng reader lets tests check the capture only as it was written under the bare USER0 link type. The capture is moving to the RTAC serial link type (250). There, each packet's data opens with a 12-byte header that carries a timestamp, an event, the control-line bits and a footer. Packets can also carry a drop count option. Tests need the reader to decode that header and the drop count, and to reject anything malformed, so they can check events, line states and timing per port. Otherwise a subtly wrong capture would still pass.

Today readPcapng keeps only a count of the interfaces seen in the current section. The count is reset at each section header and is used to refuse a packet whose interfaceId is not below it. The link type of each interface is parsed into the interface block, but nothing is kept once the reader moves on. So when a packet comes in, the reader does not know what kind of data it holds. It hands back the raw bytes in data, and it decodes epb_flags and the comment but no other packet options.

The writer now takes a link type for each interface and can write the RTAC serial type 250. On that type every packet begins with a big-endian seconds word and a big-endian microseconds word, then an event byte, a lines byte and two zero footer bytes. The writer can also add an epb_dropcount option, code 4, as a 64-bit little-endian value split into two 32-bit halves. The headless tests want to assert on events such as STATUS_CHANGE (0), DATA_RX_START (2) and CAPTURE_COMPLETE (6), on the line bits, and on the payload after the header. So the reader has to interpret all of this.

I will replace the count with a vector of the link types in the current section. Clearing it at a section header keeps the per-section rule, its size takes over the bounds check, and indexing it gives each packet the link type of its interface. I will store that as packetLinkType, because a test should be able to see which interface type applied. For a packet on type 250 I will decode the header into an optional RtacHeader, holding seconds, micros, event, lines and the payload after byte 12. I am keeping data untouched so older assertions and USER0 packets still work. Decoding only when the type is 250 keeps USER0 captures reading exactly as before.

The reader is meant to be strict, so the header gets checks of its own. Data shorter than 12 bytes fails as cut off. Microseconds of 1,000,000 or more fail. Seconds times a million plus micros must equal the block's 64-bit timestamp; that assumes microsecond resolution, which matches the if_tsresol of 6 the writer puts out. The event must be 10 or less, so one of the eleven events. The lines byte must have no bits in 0xC0, which leaves six bits for the lines up to RING. Both footer bytes must be zero. The multiplication is widened to 64 bits before use so large seconds values cannot overflow it.

The drop count gets the same treatment as epb_flags. If its size is not 8 it fails with "epb_dropcount size", otherwise le reads it into an optional dropCount. The header comment at the top of the file needs to describe the new rules so the reader's contract stays written down in one place.

Tests should check several things. A USER0 interface still gives a packet with no rtac. A type-250 packet decodes its event, lines and payload. Each malformed case fails: a short header, micros past a second, a time that differs from the block's, an unknown event, a high line bit, and a non-zero footer. A drop count round-trips through the writer. The headless tests can then index blocks by order and rely on rtac, for example lines 0x10 for port 2's DTR, and STATUS_CHANGE carrying RTS, DCD and DSR with the timestamp of when the change was seen.